The true-peak reading comes out low on bright material. When a burst of high-frequency tone has its crest between two samples, the meter can read a decibel or more under the real inter-sample peak. It should track the continuous wave closely up to about 19–20 kHz and never read above the actual crest.

At present the polyphase interpolator takes a 49-tap Kaiser-windowed sinc with beta 6 and splits it into 12 taps for each of the three points between samples. Each point's taps are scaled to a gain of 1 at 0 Hz. A filter that short, with a window that steep, rolls off well before 20 kHz. Its passband droops, so bright content is attenuated before the peak is read, and the inter-sample maximum comes out low.

Tweaking the window on the existing 49 taps would only trade droop for stopband, so I'll double the length instead. I'll set TruePeakMeter::taps to 24, derive the length as 4·taps+1 (97) so the two can't drift apart, and loosen beta to 4. That should keep every point flat within 0.1 dB to 19 kHz and 0.5 dB at 20 kHz. The history buffer is already derived from taps, but the header comment describing 49 and 12 taps has to be updated. A test should send Hann-windowed bursts from 10 to 19 kHz, phased so the samples miss the crest. It should require the true peak within 0.1 dB of an exact quarter-sample reading and never above the crest.